The compiled extension's types introduce themselves as brevla.Chain, brevla.Writer and brevla.Progress. The skim docstring and the TypeError for a wrong `progress` argument use the same wrong name. The extension is imported as `_brevla`, and the docstrings now describe what the package surfaces as HipoFile. A user who follows an error message or a repr therefore looks in the wrong place. The reported names should match the real module.

Separately, the parsing of "list of (str, str) pairs" is written out twice, once for skim's `config` and once for a writer schema's `cols`. The two copies should behave the same way and stay in sync.

Today `chain_skim` parses its optional arguments inline. It handles `tags`, tag names, `banks` and `config` one after another. The `config` branch builds its own `to_list` lambda: it checks each item is a 2-tuple via `check_tuple`, then converts both elements with `to_string` under the labels "config key" and "config value". `writer_add_schema` has an almost identical lambda for `cols`, labelled "cols column name" and "cols type", which builds a `ColumnDeclaration`. The type specs for Chain, Writer and Progress, the error in `as_progress` and the skim docstring all say `brevla.` where the extension is `_brevla`.

I will add one shared converter, `to_string_pairs(obj, name, entry)`, next to `to_list` in the conversion helpers. It takes a list of 2-tuples of strings and returns a vector of string pairs. Both call sites then use it. The writer stores the result as its `cols`, so whatever consumes `cols` afterwards must accept `std::pair<std::string, std::string>` rather than `ColumnDeclaration`. I still need to check that, probably via an alias. The header needs `<utility>`. In skim I will also move the names/banks/config block into a small `add_settings` helper returning bool. `chain_skim` is long, and this keeps the `tags` handling separate from the three settings that only copy into `SkimOptions`.

One behaviour does shift. The shared converter reports failures on either element under the entry label, so messages name "config entry" or "cols entry" instead of the old key/value or column/type wording. I accept that trade for one consistent shape. The `None` handling stays as before: each setting is touched only when its argument is not None, and any failure returns false with the Python error already set, so `chain_skim` returns nullptr.

The renames are mechanical: the three `PyType_Spec` names, the `as_progress` message, the skim docstring, and the Chain method docstrings that now point at HipoFile. Any Python tests matching on "brevla.Progress" or on the old config/cols messages will need updating, and that still needs a look. Tests should pin the following. The type names reported by the three types are the `_brevla.` ones. Passing a non-Progress object gives the new TypeError text. A `config` with a non-tuple, a 3-tuple or a non-str element raises TypeError. A bad `cols` entry does the same. Valid `config`, `banks` and tag names still reach the skim output unchanged.